When a host bus adapter refuses the request for its phy information, the firmware flash tool does not say so. The adapter is not named, and the run is not reported as a discovery failure, so SEPs behind that adapter are quietly left out. A refusal that happens only once should not spoil the run, and it should not be reported.

When the devices behind an adapter cannot be listed, the component log should name the adapter and give the error, and the run should end as a discovery error. Controller read errors should also be easier to read: name the controller, and give a plain description of the status in place of the raw status code.

Today `reportUnreadControllers()` looks only at array controllers whose identify failed, and it takes no input. It cannot see a failure that happens while the device tree is enumerated below a host bus adapter, such as a denied CSMI phy info request. Those failures probably come back as operation results from the enumeration and are then dropped. I plan to pass the enumeration's `Common::list<Core::OperationReturn>` into `reportUnreadControllers` so it can report both cases. The other option is a separate reporter for adapters. I prefer one reporter, because each "could not be read" line and the "Discovery error." decision then stay in one place.

The message format changes. The current test expects a line that starts with " could not be read: ATTR_VALUE_STATUS_COMMUNICATION_FAILED, low-level status 5". That line has an empty name and the raw enum text. It should read "Controller BRONT P24 in slot 1 could not be read: communication failed, low-level status 5". For adapters I append the description: "Controller Simulated SAS Host Bus Adapter SH-8E in slot 2 could not be read: communication failed: The devices behind the controller could not be listed." The code that formats the controller's name and turns the status into text needs to be checked so both cases use the same wording.

The edge case is a refusal that happens only once. Enumeration should retry, or the retry should already happen, so that a single AccessDenied does not appear as a discovery error. I pin this down with a `phyInfoDenied(count)` fault on "hba1" and two tests. With count 1, the flash succeeds, exits 0, prints nothing on stderr, and hba1.enc1.sepA reaches 1.50. With count -1, the run exits 8, prints the adapter line and "Discovery error.", and the SEP stays at 1.40.